The shaker link keeps its own per-command expiry times for late answers of failed exchanges. The freezer and incubator drivers track the same "out of step after a failure" state, each in its own way. The shaker should follow the common out-of-step behaviour the other serial drivers use. It should keep passing over foreign echoes only while a late answer may still arrive, so that all the devices recover from a failed exchange alike.

Today SerialLink holds a vector of command lines paired with a steady_clock deadline set to late_reply_timeouts times the timeout after each failure. transact prunes the expired entries on every call and matches by the pair's first member. Each entry carries its own clock, which duplicates what the other drivers now get from the shared serial::LineSync. I'll give SerialLink a LineSync built from the late window and keep unanswered as plain command strings. SerialShaker's constructor passes late_reply_timeouts * timeout into it. The quiet gap is zero because the shaker's answers are told apart by their echo, so waiting for silence buys nothing.

In transact I clear unanswered once sync reports in_step, and on failure I push the command and call lost_step. This changes timing subtly. The entries now all expire together, at the end of the window started by the latest failure, rather than each on its own. That is probably fine, since one more failure means the line is out of step anyway. The max_unanswered cap stays. answerAfterResync's lookup has to drop the pair access too. A test should pin down three things: a foreign echo is skipped right after a failure, it is no longer tolerated after the window, and a repeated failure extends the window.